The two memory rows in the check report, the terminal peak and the peak of the tool's own run, each fill in their figures with the same four lines: marking the row as run, the peak in mebibytes, the ratio to the memory bound, and pass or fail. Keep one definition of that scoring so the two rows cannot drift apart. Their reported results should not change.

Today terminalMemory and peakMemory each score their row by hand. They set row.ran, convert the peak KiB to mebibytes for row.measured, divide by kMemoryBoundKiB for row.ratio, and pass when the ratio is below 1.0. The only difference is the source of the peak: ctx.terminalPeakKiB in one, child.maxRssKiB in the other. If someone later changes the bound comparison or the unit in one place, the two rows would judge memory differently. So I'll pull the scoring into a small file-local helper in an anonymous namespace. It takes the row and the peak in KiB, and I'll call it from both functions. I prefer a helper that fills an existing row over one that builds a row, because each caller sets its own note and early-return paths first. peakMemory also overrides row.pass afterwards when runSucceeded reports the run failed.

That override has to stay after the helper call so a failed run still fails the row. The strict comparison below 1.0 stays as it is, so a peak exactly at the bound still fails. A test should check that both rows give the same measured value, ratio and pass result as before, including the pass flag being forced false when the run fails.